The JPEG scan decoder only writes the three colour channels. In a 4-byte pixel, the fourth byte, which no channel takes, keeps whatever the sink already held. A caller who wants an opaque alpha, or any other set value, there has to fill the whole buffer first or fix it up afterwards. Decoding should be able to set that spare byte to a caller-chosen value from 0 to 255, in both the portable and vector paths, and keep it untouched when no value is given.

Right now `Store16` builds four channel registers, with red, green and blue plus a zero register for the unused slot. It interleaves them by `Writer.channelAt` into four 16-byte pixel groups. For a wide 4-byte sink it then merges each group into memory under `keepMask`, which keeps the sink's own spare byte. Once `WriterFor` carries a fill in `PixelWriter`, the spare channel should become that value splatted with `_mm_set1_epi8`, and it stays zero when the fill is `kJpegKeepSpareByte`. When the fill is set, `WriterFor` leaves `keepMask` at 0. A wide sink with no bits to keep then has nothing to merge, so I can take the plain path of four unaligned stores of the pixel groups and return early. That skips the read-modify-write that `Merge` does. Since `keepMask` is zero exactly when a fill applies to a 4-byte sink with distinct offsets, testing it is enough, and I don't need to check `fill` again. The packed 3-byte path never had a spare byte, so the fill doesn't touch it.

Beyond this, `WriterFor` has to accept a fill only for 4-byte pixels whose three offsets differ and are below 4, and only for values 0 to 255. It works out the spare offset as 6 minus the sum of the offsets. `WriteRowsPlain` has to write the fill into that byte for each pixel. The public decode and write-MCU entry points take the fill and default it to keep. Tests should check every form, several byte orders and clipped cuts. They should confirm the spare byte is filled inside the cut and left at the sentinel outside it. They should also confirm that 3-byte, 5-byte and shared-offset shapes behave as if no fill were given.